Part-stress analysis can already report peak volts and amperes per part, but there is no way to say what a capacitor or inductor is rated for and see which parts exceed it. Users want to give a capacitor voltage rating and an inductor current rating, have the parts above those ratings marked, and have the ratings saved in and restored from the design file like the power and VSWR are.

In this file, ExactOptionsOf turns the file's stress settings into command-line options: it emits the power as --power-w or --power-dbm and always emits --vswr. SaveStress does the reverse, copying power and VSWR from NetworkOptions. It keeps capacitorRating and inductorRating only because it starts from whatever the file already held, since no option could set them. Now that NetworkOptions gains ratingC and ratingL, read as --rating-c and --rating-l, both directions should carry the ratings. ExactOptionsOf emits each option only when the stored rating is non-empty, because an empty rating means no check. SaveStress copies both fields outright, so the workbench's values replace what the file held, including clearing a rating.

The existing check against a default StressFileSettings still drops the whole stress block when everything is empty. The stale comment about ratings the file already held needs updating. The design-file round-trip test should run with --rating-c and produce output identical to the typed command. The options should probably also be tracked as file-provided, so that loading a design doesn't trigger the without-power warning.